The shortcut-label code that turns a keyboard event into chord text compares key codes against bare numbers: 112 and 130 for the function-key range, and 13 for Enter. A reader cannot tell what those numbers stand for or why the range stops where it does. The checks should use the named virtual-key constants from the window-message definitions, with exactly the same behaviour.

KeyChordText adds a key name when record.keyCode falls in 112..130 or equals 13. Otherwise it adds the letter or digit for A–Z and 0–9. Names for function keys come from key minus kFunctionKeyNameOffset (53), so F1 maps to name code 59. The numbers are correct but opaque, and the upper bound 130 hides the fact that only F1 through F19 have names. I'll include ui/WinMessages.h and compare against ui::VK_F1 and ui::VK_RETURN. For the top of the range I'll add a kLastFunctionKey constant, defined as VK_F1 + 18, and extend the comment to say F1 to F19 have names. I prefer deriving the bound from VK_F1 over using a header constant like VK_F19, because it ties the limit directly to the name table's coverage. I probably need to confirm that the header defines these constants as ints equal to 112 and 13.

Behaviour must not change. The range stays inclusive on both ends, so 130 still maps to name code 77 and 131 gets no name. Enter still maps to kEnterName. A test should check F1 and F19 for their names, F20 for producing nothing, and Enter, each with and without modifiers.